The face importer does all of its heavy work on a single core. Binding the render mesh to the control mesh, fitting the control mesh and measuring amplification each take over a second on a 1M-vertex scan. We want that work spread across every core by default. We also want a user option to cap the number of threads, taking a whole number from 1 up to the project's maximum and rejected otherwise with the usual one-line problem and the usage text. The output must be identical whatever thread count is chosen, and a run with one thread should not start any extra threads at all.

Today the importer's main function reads the mesh, builds the control mesh, then binds and measures, all on the calling thread. The only concurrency is two std::async calls with std::launch::async. One formats the render mesh's model-file sections while the control mesh is made. The other writes the data folder while the model is bound. The loops over render vertices in the cage and fit code are plain serial loops. The other changes parallelise those loops through the shared worker pool in the workers header, using parallelFor, and this file's job is to expose the thread count to the user and respect it.

The option itself is straightforward. I add a threads field to Options, defaulting to 0 to mean every core. It gets a new OptionCode entry, a long option taking a required argument, and a line in the usage text. The usage line says the result is the same for every N, which is what the fit code's blocking promises. Parsing reuses parseInteger with a minimum of 1 and also rejects anything above maxThreadCount. The message reads "--threads takes a whole number from 1 to" followed by that maximum, matching how the other options word their problems. Zero is refused rather than treated as "all cores", because the default already covers that case and a user typing 0 more likely made a mistake.

The count has to take effect before any parallel work. So right after the help handling, and before the mesh is read, I call setSharedThreadCount only when the user gave a value. Leaving the pool untouched otherwise keeps the default of every core without this file guessing the hardware count.

The subtler part is the two std::async calls. If a user asks for one thread, launching two extra OS threads for formatting and writing would contradict the request. Instead I pick a single launch policy once. It is std::launch::async when sharedWorkers().threadCount is above 1, and std::launch::deferred otherwise, and both asyncs use it. With deferred, renderSections runs lazily inside the writer's lambda when it calls get(). The writer itself runs when its future is waited on, which is after binding and measuring. That ordering matters: the writer calls renderSections.get(), so under deferred the formatting happens then, on the main thread, and nothing deadlocks. I update the two comments to say that with --threads 1 the work happens at write time, after binding.

One edge to check is that the policy is computed after setSharedThreadCount, so it reflects the user's choice. The write-side future is presumably waited on after binding somewhere further down, and I should confirm that. Otherwise a deferred task would never run and the folder would never be written. The faster number formatting elsewhere makes the serial path cheap enough that this ordering costs little.

Tests should pin the argument handling. "--threads 0" and "--threads 1025" should both exit with status 2 and print the "whole number from 1" message. That assumes maxThreadCount is 1024, which I should confirm in the workers header. Beyond that, an import run with one thread and with several threads should produce byte-identical data folders. That equality is the real guarantee the option advertises, and the one a regression in the parallel loops would break.